The bus-scan test only checks the record left after the scan finishes. Yet ReadScanResult returns a final end line whose text names the module count, "Es wurden 3 Module gefunden". The commissioning side now reads that count. The test should check both the last module record and that end line, so the count stays covered.

Right now the test loops on ReadScanResult until it returns 0, then checks nNumber 3 and sType "RUSK    " on the record it ends with. That record is the end line, not the third module. The assertion only held because the end line happened to leave those fields as they were. The commissioning manager now parses the first number in that end line's text into its reported scan count, so the end line matters in its own right. The test should separate it from the module records.

Inside the same Run lambda I'll copy each record for which ReadScanResult returns 2 into a separate `last`. I take 2 to be the code for a module line, since ReadScan treats one return value that way, but I should confirm it. I'll keep Run as the single loop rather than adding a second read. The test then checks that `last` has number 3 and type "RUSK    ", and that rec.sText equals "Es wurden 3 Module gefunden". That pins the count the end line names to the number of modules found.